The cut command tells users it saved seconds START to END. It does not say that the copy may really begin at an earlier key frame, which happens when the recording's key frames fall before the start second or are spaced wider apart. Users then get more footage than they asked for, with no explanation. The usage text and the success message should say where the copy actually starts and why.

Today RunCutCommand calls ExtractTimeRange with the source, start, end and destination, and prints only "Saved seconds START to END of SRC as DST". The extractor now moves the start back to a key frame at or before START so the first frame decodes, and it starts every track there, metadata included. So the requested START can differ from where the output begins. The tests show this: with early key frames the copy starts at 9999 ms for a request of 10 s, and with key frames 2 s apart a start between two of them keeps an extra second. The command can't report this from the arguments alone. It has to pass a SavedRange out-parameter to ExtractTimeRange and read saved.startMs. I'd rather use that than recompute key frames in the command.

I print the real start in milliseconds, as seconds plus a three-digit fraction, using startMs / 1000 and startMs % 1000. Then I say "on the start second" when startMs equals *start * 1000, and "at the key frame before it" otherwise. The usage text also needs a sentence explaining the key-frame start and that the success line reports it. Tests should check that the on-second case reports exactly START, and that the early-key-frame and wide-key-frame cases report the earlier instant.